When no printer is installed on the machine, the permit preview has to show the paper the report design asks for. That paper is one landscape Letter page, 1056 x 816 pixels at 96 dpi at zoom 100, and the whole permit has to lie on it. A file saved from that preview and loaded again has to come back as the same page. We need a test that checks this without printers, both for the previewed page and for the saved-and-loaded page, so a printerless setup cannot quietly fall back to some other paper or clip the drawing.

The permit test fixture can already fill the permit, open a preview through Preliminar, and print from it. The existing geometry test reads the recorded metafile back from the page store. Nothing checks what a preview shows when the printer list is empty, and nothing checks that a saved .QRP file reproduces the same paper. With no printer, the printer object probably has no device paper to report, so the paper size, orientation or pixel size it derives could drift from the design's landscape Letter. I need an assertion on exactly what the preview frames and replays.

I'll add a fixture method, ExpectLandscapeLetterPreviewedSavedAndLoaded, and give it a shared helper in an anonymous namespace. The helper checks one page, Letter, poLandscape, and DeviceWidth/DeviceHeight of the oriented paper as 1056 by 816. It then fetches page 1 and checks that the metafile is the same size. It also checks the drawn bounds from the EmfLayout: they start at or after 0, end strictly inside the width and height because the box is inclusive, and reach at least 1010 px. The header block's right edge sits at 268 mm, about 1013 px, so that last check catches a drawing that got scaled or cut short. The method runs the helper inside the preview callback, saves with SavePrepared into the home folder, and loads the file into a separate TQRPrinter with LoadPrepared. It runs the helper again there. That way the file has to carry the paper itself and cannot lean on the live printer. SCOPED_TRACE tells the two cases apart.

The new test in the permit page file clears script_->printers and asserts that HasPrinters is false before filling, so it really runs printerless. The method's declaration goes in the fixture header with a short comment.